The survey test support has no way to drive the create-mode main view the way a user does. There is nothing to send clicks, double clicks or key presses to it, and nothing to open a saved project archive and reach its item tree. The new tests for the point-for-TIN tools need exactly that: they click points on the view, press Return to finish a breakline, and reload saved projects. Today the unpack-load-find-window steps and the save-and-pack steps live privately inside the read-only TIN tests. Make these available to every create-mode test, so the tool tests and the TIN tests can share them.

The shared header today gives create-mode tests a fixture, `CreateProjectTest`. It builds a session and a window, and offers `root()`, `view()` and `undoStack()`, along with a script runner. Anything more lives in the individual test files. The read-only TIN tests keep a private `saveTo` on their fixture. They also have a free `openTinItem` that does everything inline: it unpacks an archive into a new create project, optionally deletes a file from the work folder, loads the project, checks there is exactly one create-mode window, and returns its TIN item. The new tool tests need the same open-and-reload flow but want the root item, not the TIN item.

I'll split that flow into pieces so both callers can take what they need. `unpackCreateProject` makes the project and unzips it, but deliberately does not load it. That leaves room for a test to change the work folder first, which is what `openTinItem` does with `removeBeforeLoading`. `createRootOf` checks for a single non-null create-mode window and returns its model's root item. `openCreateProject` chains the two with a load. Each helper reports trouble through `ADD_FAILURE` and returns null rather than asserting, because `ASSERT_*` only works in void functions. Callers then null-check. `openTinItem` becomes unpack, optional removal, load, then `root->tinItem()`, guarded for null. `saveTo` moves up onto `CreateProjectTest`; it is void, so `ASSERT_TRUE` is fine there.

For input, I'll send explicit `QMouseEvent` and `QKeyEvent` objects through `QApplication::sendEvent` to the view. That way the view routes them to the selected item's controller exactly as it would for real input, with no dependence on window focus or timing. `sendMouse` has to get the button state right. A move carries `Qt::NoButton` as its button. A press or double-click carries the button both as the trigger and as held. A release has the button as trigger but nothing held.

`click` sends a move first, then a press, then a release. The move matters because tools probably track the hover position for snapping to points. `doubleClick` copies Qt's real sequence: a full first click, then a double-click event in place of the second press, then the release. Modifiers stay `Qt::NoModifier`. `pressKey` sends only the key press, which is enough for Return to close a breakline. This needs `QApplication`, `QKeyEvent` and `QMouseEvent` includes. I'll also add `QFile`, since the moved helpers' callers delete files and the header is the natural shared place for it.

One edge case: a click just beside a point, followed by a click on that point, must not add the point twice. That belongs to the tool test, not the helper, but the helper must land the events on exact pixels. It passes `QPointF(pos)` for that reason.

For tests, the existing read-only TIN tests should pass unchanged through the refactored `openTinItem`, including the case where a file is removed before loading. The new tool tests exercise the event helpers and `saveTo` plus `openCreateProject` round trips. Elsewhere, project-file tests now have to create the empty point file, because the points for the TIN always expect it.